The queue summary display (-ds) is refused today, with a message saying it is not available in this build. Users want it to work: every selected message should be counted into summary statistics of age and size, and no message should be put to an output queue or written to a file.

In DeliverMessage, the delay handling and header stripping run first. After them there is only a comment marking where the summary would take the message, and then the backout check and the normal output paths. The driver refuses Summary up front, so this function is never reached with -ds set. The driver is now going to let the summary through, so DeliverMessage has to intercept those messages itself. Without that, they would fall through to backout requeue or to the output queues and file.

I am putting the check right after StripMessageHeaders and before the backout test. A counted message should never be requeued to the backout queue, and it should never reach the puts or the file. It hands the message to AccumulateStatistics with run->Engine.Summary and returns 0, so the loop keeps going. Doing the check in the loop would also work, but the header comment of the engine describes the summary as a sink, and that fits a check here. A test should cover a few things. Messages at or over a queue's backout threshold are counted, not requeued. Nothing is put or written. Age and size buckets and the youngest, oldest, smallest and biggest values come out right.